The text renderer's tests check only loosely where a glyph lands and that it is not upside down, within a couple of pixels. They would pass if glyph textures were uploaded with the wrong row alignment or format, used the wrong wrap or filter settings, blended coverage wrongly, or wrote depth for empty or barely inked texels. That last fault cuts neighbouring letters under the game's depth testing. I want the tests to pin down, texel by texel, how each glyph is uploaded and drawn, so a regression in any of these shows up as a failure.

Today the load test checks that 128 glyphs exist and that each printable glyph's texture has the width and height from its metrics. The draw test renders a scaled "T" over black and compares the ink's bounding box with the bearings, allowing 2 pixels either way. It uses the T's bar to catch flipped texture coordinates and counts pure-red pixels. A separate test puts a "." into the empty corner of a "V" under depth testing. Both draw tests are coarse. A box check at scale 2 with a 2-pixel tolerance misses an off-by-one row, a texture read from the wrong row start, or wrong blend weights. The V-and-dot test looks at one spot where coverage is zero and says nothing about faint edge texels.

For the load test I'll read back state that the tolerance checks can't see. GL_UNPACK_ALIGNMENT should be 1, because glyph rows are tightly packed single bytes. Each glyph's internal format should be single-channel red (GL_RED or GL_R8, since drivers report either). The four texture parameters, clamp-to-edge wrapping on S and T and linear min and mag filtering, go in a small table I can loop over.

For drawing, I'll use the glyph textures as the reference. At scale 1, from whole-pixel pens, every pixel centre samples a single texel centre, so linear filtering adds nothing and each pixel's expected value is exact. I read the coverage back with glGetTexImage, with GL_PACK_ALIGNMENT set to 1. The bitmap's first row is its top, so row r sits at baseline + bearing.y − 1 − r, and column c sits at pen + bearing.x + c. Drawing red over a blue clear means red should equal the coverage and blue should equal 255 minus it, within 2. One check then covers the blend function, the orientation and the placement. Counting pixels that are not plain blue anywhere in the frame, and requiring that count to equal the inked texels, shows that nothing is drawn outside the glyph boxes.

I'll use "H" and "p" together. The p's descender reaches below the baseline and the H's cap rises well above it, which I assert through the box of strongly red pixels, so bearing.y is exercised in both directions. Depth testing stays on with GL_LESS, as in the game. Reading the depth buffer, each texel with coverage above 2 should have written depth and every fainter texel should not. Texels at 1 or 2 write no depth, so a letter drawn later behind a neighbour's faint fringe is not cut. This takes over the V-and-dot test at finer grain, so I'll drop that test. I'll assert that some faint texels exist, so the depth check isn't passing on an empty set. The cutoff the renderer's shader actually uses still needs a look so the test matches it. The particle shader's test gets the same check for its faint rim.

Scaling is still worth a check, since the bearings must be multiplied by the scale. I'll keep a coarse box test for "p" at scale 2. Exact texel checks don't work there because filtering mixes neighbouring texels.

Nothing outside the tests has to change for this. I'll add includes for utility and vector. The coverage and depth buffers are vectors sized from the glyph size and the frame size, and I index them with size_t casts. I'll unbind the texture afterwards and confirm no GL error was raised.